Names that contain bidirectional control characters, such as U+202E RIGHT-TO-LEFT OVERRIDE, are printed unchanged, so "factura\u202Egpj.exe" can display as if it ended in ".jpg". Printable output should escape these controls as \uXXXX, while joiners and other ordinary format characters stay. Code that walks UTF-8 text should also agree on where each character, or each ill-formed sequence, begins and ends.

Today `printable` relies on a private `sequenceLength` that returns the length of a well-formed sequence, or 0. On 0 it hex-escapes one byte and moves on. The only characters it escapes as code points are the two-byte C1 controls, found by the 0xC2 lead and a second byte below 0xA0. Every other well-formed character is copied through, which includes the bidi embeddings, overrides, isolates and marks. Separately, `firstCharacters` counts characters by skipping continuation bytes, a rule that disagrees with `sequenceLength` on ill-formed input. I want one walker in the text rules module, built on ICU's `U8_NEXT`. It returns the character, if there is one, and the number of bytes the step covers. I'd rather use that than copy the hand-written range table into a second place. For bidi I'll ask ICU for `UCHAR_BIDI_CONTROL` instead of keeping my own list of code points. Then both `printable` and `firstCharacters` step through text with the same walker.

The edge cases are about how many bytes an ill-formed step consumes. A cut sequence such as E2 82 followed by "A" should span 2 bytes and leave the "A" intact. An overlong form like C0 AF, a surrogate like ED A0 80, and a lone FF should each advance one byte. Tests should pin down those lengths, along with a 1-, 3- and 4-byte character. They should also check that U+202A, U+202E, U+2066, U+2069, U+200E and U+061C are bidi controls, and that ZWJ, a Hebrew letter and NBSP are not. The `printable` tests should add the bidi cases and check that the ZWJ family emoji stays as it is.